An edit control raises a text-change event even when its text is set to the value it already holds. Today every handler guards against this alone. For example, the form keeps a copy of the path it last derived from, and the Win32 setText skips setting equal text. Text-change events should arrive only when the text really differs from the last report, on the real window and the in-memory test window alike.

Right now Win32Control::setText returns early for a TextBox whose text already equals the new value. That hides the spurious EN_CHANGE for program-set text only. Typed or otherwise re-set text still reaches onCommand, which forwards every EN_CHANGE to gate.textChange. Form1 protects itself with derivedFrom_. The memory window suppresses equal setText calls, so it behaves unlike the real control. I want the filter in one place: each control keeps the text it last reported. A takeTextChange step compares the current text against that and updates it. onCommand forwards EN_CHANGE only when that step returns true. The stored value starts as design.text, so a first setting of the unchanged design text is not reported.

I am not keeping the setText guard instead. It misses changes that do not come through setText, and it spreads the rule across callers. Once the report is filtered, setText always calls SetWindowTextW, and Form1 can drop derivedFrom_. MemoryControl gets the same state and method. It raises on every TextBox set, as an edit control does, and raiseTextChange filters through it. The onTextChange comment needs updating. Tests should pin down two things. Setting identical text fires no event. Changing the text and then setting it back fires twice.